Writes to character, bit and date columns on the SQLite backend accept values the real server would refuse or store differently. Text longer than a column is kept whole. A bit column takes 'true' or '5' as stored text. A date column holds whatever string it is given, so later comparisons and ordering go wrong. Such writes should behave as on the server. Excess trailing blanks are cut silently, and any other overflow fails with error 8152. Bits become 0 or 1, and unreadable text fails with 245. Dates take one normalized stored form, and non-dates fail with 241.

Today this file registers only tsql_int and tsql_single with SQLite. An INSERT or UPDATE into a text, bit or date column gets no check at run time. SQLite's loose typing stores whatever arrives, so a character column becomes a length hint only and a bit column can hold arbitrary text. A date column keeps literals like '20240105' next to '2024-01-05 10:00', and their text order is not their time order. The server would truncate-check, coerce or reject these values, so tests that expect its errors or its stored results diverge.

I'm adding three scalar functions that follow the pattern of the existing ones: registered with the shared FunctionFault as user data, and raising through Raise so the kind and native number reach the caller. A CHECK constraint in the table definition could catch overlong text, but it would report a constraint failure instead of 8152. It could not trim trailing blanks or turn a literal into a stored date either. A function applied to the written value does all three. The emitter decides where to wrap. It skips tsql_text when LongestText proves the value fits, and skips tsql_datetime when the source is already a date column. The backend's Fail now copies the fault's message into the error description, so the server's wording reaches the caller.

For tsql_text, length means characters, not bytes. I count bytes that are not UTF-8 continuation bytes, the same way the emitter counts literals. Non-text values pass through unchanged. When text is too long I drop trailing spaces only until it fits. If it still does not fit, it raises 8152 with "String or binary data would be truncated." A value with extra trailing blanks therefore lands at exactly the column length, not fully right-trimmed.

tsql_bit returns NULL for NULL, and 1 for any non-zero integer or float. Text is trimmed of blanks. Then 'true' or 'false' match in any case, or an optional sign followed by digits gives 0 only when every digit is zero. Anything else raises 245, quoting the original untrimmed text. Decimals arrive as blobs, so the emitter converts them with dec_float first. Any other blob passes unchanged.

tsql_datetime reads the value as text and accepts two date forms. One is eight digits followed by nothing, a blank or 'T'. The other is 'YYYY-MM-DD'. After either may come a blank or 'T', then HH:MM, an optional :SS, and an optional fraction of one to three digits, padded to milliseconds. The year must be at least 1753 and the day must exist in its month, with Gregorian leap years. Hours go to 23, minutes and seconds to 59. The result is 'YYYY-MM-DD HH:MM:SS.mmm', so text order is time order. Anything else raises 241. The snprintf buffer is oversized only to keep format-truncation warnings quiet. The bounds checks before each character access need care, especially around the ':' after the hour.

Tests should cover these cases. A string over the limit only by blanks is stored cut to the limit. Real excess raises 8152, and multibyte characters count once. Bits cover ' TRUE ', '-0', '007' and 'yes', the last raising 245. Dates cover both forms, 'T' and blank separators, '.5' stored as '.500', and rejections of 1752, 29 February in a non-leap year, hour 24 and a four-digit fraction. NULL must be written as NULL for every column kind.